The keys-only test that loads two files through the program's own file chooser waits for the whole folder to finish loading before it presses any keys. Users start choosing as soon as the files appear. The test should act at that point and should check that a selection made mid-load is not thrown away while the rest of the folder arrives.

Right now the test finds the single FileListComponent in the modal. It pumps until idle, until directoryContentsList.isStillLoading() turns false. Only then does it require at least two rows. The comment explains why: the list takes its rows and drops any selection when it hears that reading is done, so a key pressed earlier selects nothing. That describes the behaviour as it is, not what a user expects. Someone sees two files and picks them, and that choice should stay put. Waiting for the load to finish hides exactly that case. So the premise is that the list stops discarding the selection on load completion. That change lives in another file I still need to look at and confirm.

I'll change the guard to pump until the model reports two or more rows, then pump any posted messages so the list's pending update is handled, and only then send keys. The existing selected-count checks then show whether the choice survives later rows arriving. If the folder has already finished loading by that point, the test still works.